When a conversion run stops partway through copying a large source table (a stop, Abort, or an error that ends the run), it still reads every remaining source row only to throw them away. The stopped run therefore waits. Ending the source statement early should not cost reading the rest of the table, and the connection must stay usable.

Today a sql_limited_query holds the MYSQL connection and its streamed result. The only way it ends is finish(), which frees the result with mysql_free_result. For an unbuffered result, freeing probably means draining every row still pending on the wire. When convert_entry unwinds on a tk_final_exception, src_rs is reset, and that drain runs over the whole unread table. I want an abandon() that first asks the server to stop sending rows. The query then keeps a reference to the sql_engine, set from db.engine() in the constructor, and calls its interrupt_statement. That call sends KILL QUERY over a short connection of its own, so the engine must remember host, user, password and port.

After that, finish() still frees the result. This reads whatever is already in flight, so the main connection stays in sync and reusable. I do not close the connection instead, because closing would lose the session. If the interrupt cannot be sent, it returns false, and the rows are simply drained as before, which is slower but correct. abandon() must be noexcept and must do nothing once m_result is null. A test should stop a copy of a large table partway through and check two things: that the run ends without reading the tail, and that the same connection can still run a following statement.